The main-window document tests (save, save-as, the "save changes?" prompts before New, Open and Exit, and failed saves) build a profile by typing only a profile name and then expect the save to go through. Save validation now also depends on the authentication protocol, and probably refuses the default protocol when no certificates are filled in. Those tests would then stop at validation instead of exercising the document commands. The tests, including the Qt Ctrl+S shortcut test, should again isolate the document flow, so that only the document commands decide whether a save happens.

Every test in this fixture that reaches a real save does the same thing first: it types a profile name into ControlId::ProfileName and leaves every other field at its default. SaveAsksForANameOnlyWhileUntitled, SaveAfterACancelledDialogAsksAgain, ANameOfSpacesIsProposedAsItIs, SaveFailuresKeepTheFileNameAndTheModifiedFlag, PromptsAnsweredEveryWay and AFailedSaveInAPromptStopsTheCommand all assume that a name alone is enough for validation to let the save dialog appear. Once validation also looks at the authentication protocol and its certificate fields, that assumption probably no longer holds for the default protocol. The tests would then report a validation refusal where they expect a save dialog, a Done result, or a write failure.

These tests are about the document commands, not about certificate rules, so I want validation out of their way. One option is to fill in certificate paths in each test. That would tie every document test to whatever the certificate checks require, and it might need real files on disk. Another option is to change the fixture's default protocol. That would quietly affect ValidationRefusesBeforeAnyDialog and any other test that depends on the real defaults. I prefer to choose a protocol that needs no certificates, LEAP, explicitly in each test, right next to the line that types the name. That keeps the setup visible where it matters. A named constant, kLeap, with a short comment explaining why it is used, keeps the bare index out of the test bodies. I need to confirm that index 3 really is LEAP in the AuthProtocol combo's ordering, because the constant depends on that ordering.

PromptsAnsweredEveryWay needs care. It builds a fresh window per case, saves once under "Own" when the case is titled, and then types the name again before editing Username. Both places need the protocol chosen: the first so the titled save succeeds, and the second so the later "Yes" answer in the prompt can save. Choosing the same index again is harmless, and the Username edit still guarantees the document is modified. In AFailedSaveInAPromptStopsTheCommand, the save must get past validation and fail on the unwritable "gone/x.odb" path. Otherwise the test would pass for the wrong reason. The same holds for the missing-folder case in SaveFailuresKeepTheFileNameAndTheModifiedFlag.

The Qt-level shortcut test has the same dependency. It types "Office" and then presses Ctrl+S from the Username field, expecting the title "Corvane - [shortcut.odb]". It needs the AuthProtocol combo set to index 3 through selectComboIndex before the shortcut is pressed. Otherwise the save would stop at validation and the title would never change.

After this, each test should still pin down what it did before. An untitled save shows one save dialog with the proposed name, including "  .odb" for a name made of spaces. A cancelled dialog leaves the profile modified and answers Stopped. A write failure keeps the file name and the modified flag. A failed save inside a New, Open or Exit prompt stops that command. Validation refusals stay covered only by the validation tests.